The key-binding lookups, including the question of whether the menu bar gets F10 or an Alt mnemonic and the key-feed and binding-search paths, still reach the interpreter through hidden global state rather than the interpreter the caller holds. This makes them hard to test in isolation and ties them to whichever interpreter happens to be installed. The menu-key question, the binding search and the event-table word lookup should each take the interpreter they work against from the caller. Behaviour must stay the same: same answers, and the current command, queue and dispatcher state are left untouched.

Today obj_menu_key_binding takes only the KeyInput, the event and the object. If there is no object it returns 1. If the object's parent is not obj_frame_object() and it has no menu, it returns 0. Otherwise it sets keys.tables.no_prefix_wait and asks obj_look_up_binding with the last flag set. menu_takes wraps it, and translate_key calls menu_takes for F10 and for the Alt upper and lower letter ranges. translate_key already has an Interp& in hand, and disp_activate_menu(display_of(in)) sits right beside the call. Only the lookup chain below it drops the interpreter and has to find one elsewhere.

The need comes from that gap. The binding search resolves event tables and their words, and those live in an interpreter. So obj_look_up_binding, obj_find_binding, evtab_word and key_feed_next should each take an Interp& as their first argument. Once they do, obj_menu_key_binding must pass one through, and so must menu_takes. I could have obj_menu_key_binding fetch the installed interpreter itself. The comment near the port already says that path hands no interpreter and uses the installed one's keys. But that keeps the hidden dependency at a function whose callers all hold an interpreter already. Threading it through is more honest, and it matches how translate_key and app_translate_input are already shaped. The port that has no interpreter can go on resolving the installed one at its own boundary.

The order of arguments follows the existing style: the Interp& goes first, then the KeyInput. The header declaration and its comment about the meaning of 0 and nonzero stay as they are; only the signature grows. In the Routing test helper, find is currently static. It has to become a member so it can reach the fixture's interp_. The KeyTest type helpers that loop on key_feed_next pass interp_ the same way. The event-table checks in the key-name test also call evtab_word with interp_.

No behaviour should move. The early returns for a null object and for a menuless non-frame child are untouched. The save-and-restore of the current command around the question, and the no_prefix_wait handling, stay where they are. I need to check every other caller of these functions in the project, not only the ones I already know about, so nothing is left calling the old signatures.

The existing tests should carry the proof once they pass interp_. F10 on a control without a menu returns 0. An MDI child form with the "other" table answers nonzero, and with "menukeys" it answers 0. The menu question leaves cur.command, binding and prev_command as they were. The key queued after the prefix stays in the queue and no_prefix_wait ends false. The dispatcher's last_event, repeat_count, key_arg_count and key_args come back unchanged. If all of this holds through the new parameter, the threading is correct.